Several tool test fixtures each carry their own copy of the same wrapper. It clears the captured output and error strings, runs a tool command through text streams, flushes them and returns the status. Any fix to how tests capture tool output has to be made in every copy. Test fixtures should share one way of running tool commands.

In the check test, CheckTest::Tool clears m_out and m_err, wraps them in QTextStream objects, calls RunToolCommand, flushes both streams and returns the status. Another test fixture has a Run method with the same body. The copies can drift apart. For example, one might forget to flush, and then a test would read half-written output. The fixtures include tool/ToolCommands.h only to reach RunToolCommand.

I'll move that body into a shared RunTool(arguments, out, err) helper in a test header, RunTool.h. Each fixture method becomes a one-line forward to it, so callers and the m_out/m_err members stay as they are. The helper has to clear the strings before the run, because tests call Tool repeatedly on the same fixture. It also has to flush before returning. Any other fixtures with the same copy probably need the same edit, and the new header has to be reachable from the test build. The tests themselves should keep passing unchanged, which shows the behaviour stays the same.